The number of contaminant slots of each kind, three organic chemicals and three heavy metals, is written as a bare 3 in many places: the record arrays, the results arrays, the screen limits, the slot tables and the loops. It should be a single named count, so these uses stay consistent and readers can see what the 3 means.

Right now the record declares each three-element contaminant array through VELMAR_DECLARE_ARRAY3 with a literal [3]. Elsewhere, ModelResults sizes ContamOutConc, HMOutConc and the fraction arrays with 3. SlotTable is SlotFields[3]. The contaminant screen caps NumOC_SLR and NumHM_LLR at 3, and the run and study code loops k < 3. None of these are tied together. A reader can't tell this 3 apart from other small numbers. I'll define kSlotCount = 3 next to NameText in this file. The record header is included by the slot and results headers, so it's the lowest point every user can reach.

The 7-element arrays keep their literal size, since they aren't slots. The same goes for ContamRemovalRate[6] and RE_Contam[6], which cover both kinds together. The value itself doesn't change, so the record layout should stay byte-identical. A static_assert or a test that sizeof(ProjectRecord) and the slot arrays' extents equal kSlotCount would lock that down.